The positions of the thirteen problem lines and the ten values are written as bare numbers in several places: in the file that turns a problem into data-file lines, in the read code's private enum, and in the window's edit tags. Each place can drift from the others unnoticed. They should all share one named description of the order.

DataToLines copies the three formula texts into DataLines[0..2]. It then writes ten numbers into DataLines[3 + i] for i below 10. The numbers are the domain bounds, the parameter bounds and the p, q values, in the data file's order. The 3 and the 10 are literals that only agree by convention with the read side's local Line enum and with the tags MainWindow passes to AddEdit. A shared DataLine enum and a FieldValue enum with FieldValueCount now go into the header beside DataLineCount, so this file should index by them. XLine + i replaces the first offset, UMinLine + i replaces the 3 + i, and the numbers array and loop are sized by FieldValueCount.

This could be kept as a comment, but then nothing makes the compiler tie the two sides together. The order of the numbers array stays the same. A round-trip test still needs to pin this down: write a Glob through DataToLines, read it back, and check that each bound lands in the same field. I'll also add a short header comment saying what the file does.